The simulated host has no way to make the plug-in's attempt to set the clock fail, as it would for a user without the right. At exit it also unloads the plug-in while an "adjust now" thread may still be running, which cuts that work off. Scripts need a way to exercise both cases.

ApplyHostOption parses one script line per verb and sets fields on Host. Today it has options like receiveDialog and plugin-path, but nothing that touches SetLocalTime's outcome and nothing about plug-in threads at exit. The simulated clock already stands in for SetLocalTime through PatchImports. So the simplest way to model a refusal is a SimClock::RefuseChanges(DWORD) that the patched SetLocalTime consults. The option takes an optional error code and defaults to ERROR_PRIVILEGE_NOT_HELD. If the code is left off, the extraction from the stream fails, but the default value stays in the variable.

For the exit case, the plug-in's adjustment thread probably holds its own module reference and frees it with FreeLibraryAndExitThread. UnloadPlugin should therefore poll GetModuleHandleA for chronel.dll and chronset.dll until both are gone, or until a limit runs out. That limit is read into a new awaitThreadsSeconds on HostState. The option should be rejected unless it is positive, because zero means do not wait.

A test should check these things:
- The refusal shows up in the status line.
- The "still held" log line appears when the wait runs out.
- The "released by every thread" log line appears when the libraries go before the limit.